The solver's move descriptions and search do not keep up with item-on-item use in the inventory bar. When the player holds one item and clicks another that has a matching use rule, the solution text still reads "select"/"deselect" when it should say "use X on Y". Presses whose action waits for the walk to end are also not stepped through. Solver output and its search results need to match what the game actually does.

Today `describe` treats every inventory-slot move as a plain selection. It yields "select" or "deselect" depending on whether the clicked item is the one already held. The game now reads item rules from `game.interaction`, so clicking item B while holding A runs B's first use whose item is A or "*" and whose condition holds. I'll put that same check in `describe`: if something other than the clicked item is selected, and the clicked item has rules with a matching, holding use, I return "use \"A\" on \"B\"". Otherwise the old text stays.

That new text depends on the state the condition reads. The `LabelKey` cache in `label` is keyed only by scene node, scene id, the selected item and the slot. That key would reuse a stale label, so for any slot whose item has interaction rules I bypass the cache and label from the description, the same way rows and line-passing moves already do.

Separately, a press can now leave a pending action that waits for the walk. `run` only calls `walkOut` for a pending exit, a pending dialog or player text, so I add `pendingPress()` to that test. Otherwise the action would never fire in the search.

Tests should cover three things. One is a combination whose `if` condition flips, checking the label changes between "use" and "select". Another is a "*" wildcard use. The last is a look or use on a distant sprite that is only applied after walking.